When the host automates the system page's cross-fade or fade-in (or a preset load sets them), the dials on the open window do not follow. The read-out line can also keep showing a stale value. The notifications arrive on the host's or audio thread while the window may be opening or closing. The page should show the new value at the next idle without touching the view from that thread.

Today the system page view builds its two CCircDial dials by passing the parameter straight to the Ambri_AnimKnob constructor. That constructor calls setAttachedProperty, so the knob starts listening while the derived dial is still being built, and it keeps listening through the derived destructor, which is defaulted. The dials are not in the view tree either. This means a notification that marks the dial dirty never reaches anything that redraws the page. showReadout formats into a local buffer and forgets which parameter it showed, so it cannot refresh the line later. My plan: each dial passes null to the base constructor and calls the protected attachParameter last, and it detaches in its own destructor. Then listening spans exactly the fully built dial. The dials get this view as drawing host. The view overrides applyDirtyFromAnyThread, which runs on the user-interface thread. There it takes each dial's dirty mark and redraws itself.

I keep the shown parameter and its text as members. On a refresh I rewrite the line only if it still holds exactly that text, so I never overwrite different text another view has put there since. CLimiterView needs the same treatment. The concurrency test should drive kVorCrossFade and kVorFadeIn (and the limiter release) from the audio thread while the window opens, visits the page and closes.